Several test files each carry their own private temporary-folder helper, or build folder names by hand from a pid or a test name. These copies differ in naming and in how they clean up. The tests should share one scratch-folder facility, so that every test gets a fresh, unique folder that is removed reliably afterwards.

This test file defines its own TempDir. It makes a folder with mkdtemp from an "lm-chrome-XXXXXX" pattern and removes it in the destructor with remove_all, ignoring errors. Other tests do the same job in their own ways. One builds the name from std::random_device. One calls mkdtemp and then remove_all without an error_code, which can throw. The rest join a pid with a fixed name or a test name, which can collide or leave stale folders behind. I want one shared helper in common/temp_folder.hpp, exposed as testing_support::TempFolder, and every copy dropped in favour of it.

For this file the least invasive step is to include the header and alias TempFolder with a using-declaration. I still need to check whether the uses here say TempDir and so need renaming to TempFolder, as the desktop test's members were. The shared class should make a unique folder and remove it without throwing in its destructor. It should also offer path(), since callers here and elsewhere use path(). Other files use it too. The TLS peer joins paths onto the folder with operator/, so TempFolder probably needs that, or that code should go through path(). The files test still restores owner permissions in TearDown before the folder member is destroyed. A test should show that the folder exists while the object lives and is gone after it is destroyed.